The program has no way to take back a correction. Once an analysis, a threshold change, or an added, deleted or modified event alters a trace set, the only way back is to reload the file. Users want Undo and Redo in the menus. They also want the usual keyboard access: Alt+letter mnemonics on menu captions, shortcuts on menu items, and F10 to open the menu bar.

Today the command table describes each command by its menu id, toolbar id, key, caption, tooltip, icon, the needsTraces flag and the available flag. Nothing records which letter of a caption is the Alt access key, or which key sequence a menu item answers to. Pop-up menus carry only a caption and their items. Because of that, the command bar can set plain titles and nothing else, and the Command enum has no entries for undo or redo. I will add Undo and Redo to the enum. I will also give CommandInfo an accessKey character and a shortcut, stored as portable key text in a string_view, and give MenuPopup its own accessKey.

Keeping this data in the table, instead of writing "&" into the translated captions, lets one mnemonic helper place the letter per language, for example "&File" in one language and "文件(&F)" in another. The command bar then builds a QKeySequence from the shortcut text when that text is not empty. Undo and Redo are enabled from state rather than from the needsTraces flag, so SetEnabled will take a state that includes canUndo. The session needs history, undo and redo behind this, and the dialog has to dispatch both commands. The tests should pin down the menu order and its ids, including that Bidirectional moves to a new id. They should also check captions with the access key stripped, and that Undo and Redo start disabled.